The preview command loads the asset file through a plain whole-file read. The list, check and extract commands are moving to the demo's own asset-file reading. Preview should load its asset file the same way, so all the tool's commands read and accept asset files consistently.

Right now RunPreview reads options.assetFile with ReadWholeFile whenever needsAssetFile is set, and an empty vector otherwise. The other subcommands in the tool are being switched to velmora::ReadAssetFile from demo/asset_file_check.h. The asset checking also moves out of assets/asset_check.h into that header. If preview keeps its own raw read, it is the one command that can load an asset file differently from list, check and extract. I haven't confirmed how ReadAssetFile differs from ReadWholeFile, so I'll look at it. It could check the size, or word its errors differently.

The fix is small: include demo/asset_file_check.h and call ReadAssetFile in the needsAssetFile branch, leaving the empty-vector case alone. I'm keeping the assets/asset_file_io.h include, because other code in this file probably still uses ReadWholeFile, for example for OBJ or raw inputs. A test should cover two cases: preview on a good asset file produces the same output as before, and a missing or bad asset file fails the same way it does for list and check.